Every rendered frame goes through a full pass that reorders cairo's blue-first bytes into red-first order. Most frames, in the single-frame export, the base64 preview and the frame-file writer, are turned into a PNG straight away and never read as pixels, so that pass is wasted work on every frame. Callers that only encode should be able to skip it. The PNG files must come out byte-for-byte the same, and anyone who reads the pixels must still get red, green, blue, alpha by default.

Right now `render_scene_with` draws into cairo's native ARGB32 buffer, which in memory is B, G, R, A. It then always runs `swap_red_blue` over the whole frame, so `FramePixmap` is always R, G, B, A. The export paths hand that frame straight to `encode_frame_png`, which probably walks every row anyway to filter it. So the swap is a separate pass over memory that buys nothing. The encoder could reorder bytes while it builds each row.

I don't want to make blue-first the only layout, because tests and other code read `pixels` as RGBA. Instead the frame records its own byte order in a field that defaults to red-first. `render_scene` and `render_scene_in_bands` take an optional order, and with blue-first they skip the swap and mark the frame. `encode_frame_png` honours the mark. The swap helper moves somewhere the encoder can share it. The render-and-encode call sites in the frame job, the base64 preview and the frame-file writer ask for blue-first. The letterboxed path keeps its present order for now. The banded path has to pass the order through as well, or its frames would come out mislabelled.

The render test should pin down three things for both the whole-frame and the banded render in blue-first order. First, the order field is set, and a default render still reports red-first. Second, every pixel equals the red-first pixel with red and blue exchanged. Third, the PNG bytes match the red-first encoding exactly. A translucent background, overlapping translucent and opaque shapes, and odd dimensions like 97 by 61 cover alpha handling and rows whose length is not a multiple of the swap's block size. Five bands run inline is enough to check the banded path. A separate encoder test does the same over the shared frame cases.